The play field keeps a raw pointer to its level, but a level can now be a screen that scripts create and delete. Once it is deleted, every later callback, object registration or mouse update on the play field uses freed memory. A level should be treated as absent once it is gone. Separately, when a tool is found before the level's script object exists, "OnDefaultToolFound" is lost, so it should run on the next update instead. Movies should resume when the level regains focus unless their parent is paused. Pictures that cannot be used should be released correctly rather than deleted outright.

Right now CPlayField stores mLevel once in the constructor and dereferences it wherever it needs it. That happens in Call for the script object, in CreateObject and RemoveObject to register or unregister objects with the level's game screen, in UpdateObjectUnderMouse for the panel and inventory, and in OnObjectFound. The only guard is a null check. That was enough while the level always outlived the field. With the new script-facing CLevelScreen, and a CPlayField that scripts can construct from one, the level can be deleted while the field is still alive. Every one of those call sites would then read a dangling pointer.

The field already tracks its objects with life tokens in mTokens, so I want the same approach for the level. In the constructor I dynamic_cast the level to Orrery::CLiveObject and keep its token when the cast succeeds. GetLevel() returns mLevel only while that token is alive. Levels that are not live objects leave the token empty and behave as they do today. I considered having the level clear a back pointer in its destructor. That would need the level to know every field attached to it, and the token needs no such bookkeeping. After that, every internal use goes through GetLevel() rather than mLevel. That includes Call, so any callback routed through Call quietly does nothing once the level is gone.

In CreateObject, a picture that ends up unused, either because the name is a duplicate or because there is no factory, is currently destroyed with a plain delete. A picture handed in from a script is probably not the field's to delete outright, since the binding layer may still own or track it. So both paths should use Orrery::DiscardHandedPicture. I still need to check what that helper does for pictures that came from C++ callers, so that this does not leak them.

For a found tool, I want "OnDefaultToolFound" to fire at once when the level has a valid, non-nil script object. If it does not have one yet, which probably happens while a level is still loading, I defer the call through mTimer with a zero delay so it runs on the next update. Deferring means the object can be deleted in the meantime, so I capture it in an Orrery::CLiveHandle. I also keep a flag recording whether the object was null to begin with. If a real object has vanished, I log a warning and skip the call. A null object is still passed on as null. The lambda captures this. That should be fine only if mTimer is owned by the field and dies with it, and I need to confirm that. The name argument is unused and the header comment says so.

Movies are probably stopped when focus is lost, and nothing restarts them. The new OnFocusGained override walks the entity manager's entities and calls Go() on each movie whose parent exists and is not paused. Movies with no parent stay as they are. I need to check that the level really calls this override when it gains focus.

Tests should cover the following. After a live level is deleted, GetLevel() returns null, and CreateObject and RemoveObject no longer touch its screen. A level that is not a live object keeps working. OnToolFound with a script object calls the callback immediately. Without one, the call happens on the next timer update. An object deleted before that update produces the warning and no call, while a null object still reaches the callback. A duplicate name in CreateObject releases the picture without a double free. On focus gain, only movies with unpaused parents resume.